The generator for PNG test pictures cannot write a physical resolution chunk or force particular row filters. Staging now converts 8-bit PNGs straight to JPEG, so tests need pictures that prove resolution carries over correctly and that every filter type decodes the same way.

Today writePng writes the header, an optional iCCP profile, and the rows using libpng's default filtering. It never writes pHYs. That leaves the new PNG-to-JPEG staging path untested in two areas: turning metre densities into JPEG dots per inch, and reading rows filtered with Sub, Up, Average or Paeth. Both matter for the claim that it gives the same pixels and resolution FreeImage would. I am adding two fields to PngSpec, with defaults that keep every existing test unchanged. A negative dotsPerMeter writes no pHYs. A positive value writes it with PNG_RESOLUTION_METER. Zero writes PNG_RESOLUTION_UNKNOWN with a nonzero placeholder of 3, so the chunk exists but has no real unit.

A filters value of 0 skips png_set_filter and leaves libpng to choose. Any other value is passed as the PNG_FILTER_* mask for filter method 0. Both settings are applied before png_write_info. Tests should check three things. First, a metre density becomes the rounded DPI in the JPEG. Second, the unknown-unit case probably leaves the writer's default density. Third, a picture forced to each single filter type comes out identical to the one the FreeImage route produces.